When the connection is lost and the automatic reconnect fails because the server is down, the bridge stays without a session. Every later statement then answers "Not connected" until the user reconnects by hand. The bridge should reopen the session on its own once the server answers again, and restore the current database. This matters so that a tab, such as a grid retrying a page or a save, can recover without asking the user.

Today, once a reconnect fails, the bridge has no session, and nothing brings it back short of a full connect. I want a queued operation on the bridge that reopens it and reports one of three outcomes. The first is that nothing is needed, because the session was never lost or the next statement will reconnect it. The second is that a new session is open. The third is that there is still no session, with lastError() giving the reason. Probably the grid's recovery code will call it. Polling with a full reconnect under m_mutex would hold the bridge lock for the whole timeout while the server is down. So for a direct connection I probe first with a side connection outside the lock. Through SSH the connect has to restart the tunnel, so I skip the probe.

Some cases must stay refused. I never replace a session that lost an open transaction (m_transactionLost), because the caller has to end it first. I never open a bridge the owner cancelled, or one with no host. A lost session whose state changed, through a SET or a temporary table, is left to the next statement, so its reconnect can tell the user those settings are gone. After the probe I take the lock and check again whether the session is open, the bridge cancelled or a transaction lost, since another user may have reconnected meanwhile. Tests should cut a proxy and bring it back, then check that the session reopens, that a lost transaction is refused, and that the GUI stays responsive.